The plan graph's SVG export and the ER diagram's SVG export each carry their own private copy of the same two helpers. One formats coordinates to at most two decimals and strips trailing zeros. The other escapes text for XML. The copies are identical today, but they can drift apart, and any fix to one has to be remembered in the other. I want both exporters to share a single implementation of number formatting and text escaping. The SVG they produce must stay byte-for-byte the same, so existing exports and any comparisons against them are unaffected.

In the plan graph file, an anonymous namespace defines `num`, which prints a double with two fixed decimals and then chops trailing zeros and a trailing dot. It also turns "-0" into "0". Next to it sits `xml`, which replaces &, <, > and " with their entities. `PlanGraphSvg` uses `num` for every coordinate and size: the svg width and height, the edge line endpoints, the box rects, the share bar's x, y and width, and each text line's x and y. It uses `xml` for each line of box text from `PlanBoxLines`. The ER diagram file defines the same pair with the same bodies and uses them in `ErDiagramSvg` and `ErLayoutText`.

The problem is duplication, not wrong output. Two copies of the formatting rules mean two places to keep in sync. The obvious fix is a shared header in the platform area that both modules can include. I'm calling it `platform/svgtext.h`, with `svg::Number` and `svg::Escape`. I put them in a named namespace rather than leaving them as free `num` and `xml`. Short unqualified names in a shared header would be likely to clash with other files' own helpers, and the `svg::` prefix makes the call sites state what the formatting is for. One alternative is to keep the local names as thin wrappers around the shared functions. That would leave two names for one thing, so I'll replace the call sites directly.

The shared functions have to reproduce the current behaviour exactly. `Number` must keep the 'f', 2 formatting, the zero and dot trimming, and the negative-zero case. A value like -0.001 rounds to "-0.00", and that must still come out as "0". Whole numbers print without a dot, and 1.50 becomes "1.5". `Escape` must keep escaping the double quote as well as &, < and >. The text is only placed inside `<text>` elements here, but ER output may put names into attributes, and the behaviour should stay identical anyway. The ampersand has to be replaced first so the entities that follow aren't double-escaped. The existing order already does this, and I'll keep it.

After the swap, `PlanGraphSvg` calls `svg::Number` wherever it called `num` and `svg::Escape` wherever it called `xml`. Some `.arg(...)` lists get longer, so I'll rewrap them. The argument order must not shift, because %1 to %6 map by position. In the box rect, stroke colour and width must still be the fifth and sixth arguments. In the share bar, the computed width `b.share * (r.width() - 16)` stays the third. The ER file gets the same treatment, including `ErLayoutText`. That function writes tab-separated positions that `ApplyErLayout` reads back, so its number format matters for round-tripping too. Once the anonymous-namespace copies are gone, nothing else in either file should refer to `num` or `xml`. The compiler will confirm that.

The build needs the new header and its implementation added wherever platform sources are listed. The library holding sqlexec and catalogue must be able to link against it. I'll need to check how the platform directory is wired into those targets.

Tests should pin the helpers directly. `Number` should give "0" for 0 and for a tiny negative value, "12" for 12.0, "1.5" for 1.5, and two decimals for something like 3.14159. `Escape` should turn a string with all four special characters into the right entities without double-escaping the ampersand. If there are existing SVG snapshot tests for the plan graph or the ER diagram, they should pass unchanged. That is the real guarantee that the refactor changed nothing visible.